The referee and the opponents always skate at one fixed speed. We want an easier way into the game in which the figures move more slowly, while the original game keeps its speed exactly. The speed should come from whichever mode the player chose.

Today the opponent code holds a file-local SPEED of 5.0f pixels a frame. Opponent::update multiplies the cosine and sine of the heading by it to get the frame's velocity. Nothing outside that file can change it. The world now builds a ModeRules from the chosen PlayMode, and EASIER_RULES asks for 2.5f. The figures need a way to receive that value. PlayContext is already the thing every figure gets by reference, so I am giving it an opponentSpeed field. Its default is ORIGINAL_RULES.opponentSpeed, so any context built without rules still behaves as the original game. That is why this header now includes game_rules.h. I am not threading the speed through each constructor.

GameWorld sets ctx_->opponentSpeed from rules_ right after it makes the context. Opponent copies the value into speed_ at construction, so the field comment says it applies to figures built "from now on". A test should check that an Original world's opponents still move at 5 pixels a frame and an Easier world's at 2.5. Replays probably depend on this too, since Replay now records the mode.